The text view wraps lines and places the caret by counting cells. Today every character counts as one cell, except that characters East Asian Width marks W or F count as two. The log's font often draws other characters two cells wide, for example ℃, ×, …, ①, curly quotes and §, and sometimes a narrow character beyond the BMP drawn by a fallback font. With such characters, rows break in different places from a plain text edit, and carets and selections drift from the glyphs. Wrapping and caret positions should follow the cells each character actually takes in the view's font.

Right now the header declares a free `IsWide(char32_t)` that decides by East Asian Width alone. `IsPlain(QStringView)` looks only at the text: a line is plain when it has no tab, no surrogate pair and no wide character. `Grid` carries only `columns` and `tabStop`. The wrap therefore knows nothing about the font. When the CJK font or a fallback font draws a character wider than East Asian Width claims, the view's rows and the caret positions disagree with what Qt lays out and paints.

The width of a character has to come from the font. I'll use a per-font table of cells per code point, `CellWidths` in cell_widths.h, built once by the view and stored as `cells_`, and have `Grid` point to it. I considered passing the font to every wrap call instead. That would pull font metrics into a module that is otherwise pure arithmetic, and it would make the tests depend on fonts. A non-owning pointer keeps `Grid` a small comparable value. `Grid` keeps its defaulted `operator==`, so it compares the pointer. The row index's grid points at the view's table, so the table must outlive it. When the pointer is null, `CellsOf` falls back to East Asian Width, so a bare `Grid{20}` behaves as before and tests can still ask for the old rule. `Fitted` should also give back a grid with a table. `IsWide` leaves the header. `IsPlain` now takes the grid, because whether a line is plain depends on which characters the font draws wide: ℃ is plain under the fallback table but not under the log font.

Some edge cases need care. A table may give a character more than two cells, and ASCII may not be all narrow. Every code point still takes at least one cell, so the caret always lands on a character edge. Tabs still reach the next tab stop by `tabStop`, whatever the table says.

Callers of `IsPlain` and of `IsWide` need updating, and the view must rebuild its table and reindex its rows when the font changes. Tests should pin down several things. A custom table changes plainness, row starts, `CellOf` and `ColumnNearest`. The null-table fallback keeps East Asian Width. With the log font, ℃ and a fallback-drawn 𝐀 take two cells. A randomized comparison against a plain text edit, with these characters in the alphabet, should keep both views in agreement.